Callers that need many random words from the ISAAC generator must call GetRandom once per word, and each call takes the lock again. We need a way to fill a buffer of n words in one go. It must give exactly the words that n single calls would give, in the same order, and leave the generator in the same state.

Today GetRandom takes m_mutex and hands out one word at a time from m_results, counting m_count down from the top index of the batch. When the count reaches zero it refills and starts a new batch. A caller that wants hundreds of words pays for the lock on every word. I want one lock hold that copies a whole run. Simply copying a block of m_results would not work, because the words go out from the top index down. So I take min(n, m_count) words at a time in that descending order, refill with Refill and reset m_count to kWords whenever it hits zero, and loop until n is met. On failure I keep the existing alert, and I zero the words still owed, matching GetRandom's 0 on failure.

The edge cases are n of zero, a run that ends exactly on a batch border, and runs that span several refills. A test should draw the same lengths one word at a time from a twin session. It should check that the words match and that m_count ends up equal.